The sway analysis window should show more and explain more. Its table has no frequency measures: no duration, mean frequency, F50, F95 or total power. It also gives no warning that points with very few positions get a huge 95% ellipse. Its path length disagrees with the main window's list, and nothing says why. Its stretched columns cut off headings on narrow screens.

The photo-interval box should keep what the user typed and reject numbers outside a sensible range with a clear message. A video should say plainly that frame times are used. The table, the measures file and the printed report should agree.

Today the table has eleven measure columns after the point, name, n and Δt. The headings come from kMeasureColumns, whose unit is either a suffix after the measure unit or nullptr for degrees. The decimals carry a special case, `c == 10`, that keeps the tilt from taking the extra pixel digit. The header sets every column to Stretch, except the first three, which resize to their contents. With more columns, stretching squeezes the two-line headings until they are cut. So I am changing the layout rule. Every column first resizes to its contents. Any width left over is shared out among the measure columns, with the remainder spread evenly by the `spare * (i + 1) / shared - spare * i / shared` step. When the total is too wide, the table scrolls sideways, and its fixed height grows by the horizontal scroll bar's height. This has to run again on resize, so the window overrides resizeEvent. The vertical scroll bar goes off because the height already fits every row, and there are seven points at most.

For the new columns, a nullable unit is no longer enough. T is in s, the frequencies are in Hz, and total power is in the measure unit squared. So each Column gets an ofMeasure flag and a unit of its own. That also removes the magic index 10. The tilt is rounded through printedTilt at kTiltDecimals, probably so that a value near the wrap shows the same way in the table and in the file. The frequency values come from frequencyValues(p). I am adding a static_assert so the geometric values plus kFrequencyValues always match the column count. The measures file must gain the same five headings and use the same tilt rounding, so that the screen and the CSV agree.

Three notes go under the table. The first is the few-positions note. It shows only when some point with measures has n ≤ kFewPositions. Those rows get "n ※" and the note as a tooltip. The other two explain how the frequency analysis works, and why this path length differs from the main list, which sums integer-pixel positions.

The interval box is the delicate part. Today it parses with toDouble, accepts anything finite and positive, and rewrites the text from fileNumber whenever it lacks focus. That can reformat what the user typed. I am moving the parse and the range check into frameIntervalFromText and validFrameInterval, shared with the rest of the code. The box then keeps the typed text as long as it parses to the stored value. It rewrites only when the record changed underneath it, through an undo, another analysis or a file. If a file holds an out-of-range value, the box shows it in its shortest form in red, because fixed notation of 1e-300 would be absurd. An empty box with a stored 0 stays empty. Any non-empty text that fails to parse gets a note giving the bounds from kMinFrameInterval and kMaxFrameInterval. For video, the caption itself says frame times are used, and the box and note are hidden rather than just disabled. The Δt column shows a typed interval through intervalText and a video's mean spacing through fileNumber.

Other code will want to hang extra controls on this window and react when it re-reads the record. So I am adding addRow, which inserts a row just before the last layout item, the buttons. I am also adding a refreshed signal, emitted at the end of refresh. The window also grows to 1240×900, still capped at 95% of the screen.

Tests should check the headings and units of all sixteen measure columns. They should check that the few-positions note shows and hides with n, and that the ※ mark appears. They should check that typed text survives a refresh, and that an undo rewrites it. An out-of-range value from a file should appear red in shortest form. The video caption should be right. Finally, the columns should fill the width with no gap, or scroll with the added height on a narrow window.